When the discharge unit is cubic metres per second, the rating report headings and other displays spell it "cu. m/s". That looks dated and does not match how metric users write the unit. It should read "m³/s" wherever a discharge unit appears: the report's column heading, the rating grid, the clipboard copy and the summary and error texts. The report columns must stay correctly aligned.

Today the discharge unit label comes straight from `gage.Qunits`. For cubic metres this is "cu. m/s". In the report's 20-character units column it is centred as 7 spaces, the 7-character label, then 6 spaces. That is what the tests for the "Z 1.5" data row and the full-report lines expect. The stored unit string is probably also used as a key when files are saved and read, so I don't want to change the stored value. Instead, every place that shows a discharge unit should go through one shared mapping to a display label: the report heading, the grid heading, the clipboard text, the units and range texts, and the "cannot pass" failure message. Putting the mapping in one place keeps those outputs consistent.

With "m³/s" the label is 4 characters. Centring it in the same 20-wide column gives 8 spaces on each side. That only holds if the superscript three counts as one character when padding. U+00B3 is a single UTF-16 unit, so it does. In the tests I'll build the expected text with QStringLiteral and a \u00b3 escape, so the source encoding cannot alter it. Both test expectations have to change: the "Z 1.5" data row and the full-report line, where the other columns ("meters" with 7 spaces on each side) stay as they are.